The Vehicles entry in the main menu asks whether maintenance intervals should be listed, but then does nothing with the answer, so no list ever appears. Choosing Yes should preview the vehicle list with maintenance intervals, and choosing No should preview the plain vehicle list. Whatever the list opens should be closed again afterwards, and any error should be reported through the usual central handler.

Right now Vehculos1Click returns early when ModuloDatos is missing, when TableMatriculas is missing or inactive, or when it has no records. Otherwise it asks the Sí/No question with the second button as the default. The answer goes into Q_UNUSED, so the two vehicle reports are never produced. Now that the report forms and the preview exist, I can wire them up. Yes builds the intervals form and previews its QrVehiculosI. No builds the plain list form and previews QrListaVehiculos. I hold each form in a std::unique_ptr that lives only as long as the preview, so freeing it closes the cursors it opened. The test expects TablaMatriculas and TablaKmCambios to be inactive afterwards and no list screen to become the active one. I move the "is there anything to list" check into a helper so the condition reads as one idea. Creating the form or the report can throw, so I wrap both branches and pass the exception to Manejar_Excepcion_Central rather than letting it escape the slot.

The test should check four things. With no vehicle, no question is asked and no preview appears. Answering Yes shows QrVehiculosI and answering No shows QrListaVehiculos, and the test can confirm this by closing the preview once its page panel is visible. After the preview closes, both tables are closed again and Pantalla_Activa stays Pantalla_Ninguna.